When a duplicate group holds an overlay path and a file in one of that overlay's layers, the runner can remove the layer file while keeping the merged path. It treats them as two entries because their device and inode differ. But the overlay may be showing that very layer file, or keeping its data there after a metadata-only copy-up or a directory redirect. Removing it destroys the kept file's data even though the byte compare passed. The marked file must be left untouched in that case, for every action, with a reason that says why.

Right now `Runner::check` skips a candidate when `sameInode` holds, and otherwise compares bytes with `compare`. On overlayfs the merged path reports the overlay's device, so a lower file the overlay is serving never matches by inode. The compare then succeeds trivially, since both paths read the same data. With `metacopy=on` the upper entry holds only metadata and the data stays in the lower file. With `redirect_dir=on` a renamed folder points back at its old lower name, so merged/new/y is backed by lower/old/y. In both cases a naive prefix check of paths is not enough.

I plan a helper in this file that takes the kept file's fd, path and stat plus the marked stat. It bails out early unless `fstatfs` on the kept fd says OVERLAYFS_SUPER_MAGIC. Then it finds the innermost overlay mount containing the kept path, using `platform::systemOverlays`. Next it walks the upper layer, then the lowers, at the same relative path. The first layer with a non-regular entry hides everything below it and ends the path lookup. A regular entry whose device and inode equal the marked file's means the overlay shows it. Redirects change the path, so I also use the inode rule: when every layer sits on the marked file's device, the overlay hands out the real inode number with its own device. In that case, kept.st_ino equal to marked.st_ino together with kept.st_dev equal to the overlay's device identifies the file. I rely on the mount parsing exposing `device`, `upper` and `lowers`, which still needs a look.

Edge cases I see. "/" as the mount point, where the relative path drops only the leading slash. Overlays without an upper layer. Nested overlays, where the longest mount point wins. A layer that `stat` fails on, which rules out the inode rule. This is a heuristic that only ever adds reasons to keep files, never reasons to delete them, so a miss falls back to the current behavior.

In `check`, a match pushes a kept reason saying the marked file is the kept file seen through an overlay, and skips the compare. The header comment and the Runner overview get a sentence about this. The test should mount tmpfs plus an overlay with metacopy and redirect_dir, chmod merged/x, and rename merged/old. For Delete, Trash and Move it should expect both lower files to stay Untouched with their contents intact, and skip when the mount is refused.